A default-constructed audio manager never gets a voice pool. It is built with no pool and stays unopened, so the normal in-game manager cannot play sound. It should open the OpenAL pool on construction and close it on destruction. Managers given an explicit pool, such as those in tests, should keep working as they do now.

Today the default constructor delegates to the (timeSystem, pool) overload with nullptr. m_Opened therefore starts false and no pool is attached. Nothing anywhere opens the real OpenAL backend for the manager that GetAudioManager hands out. I'll keep the delegation so the time system and timer group are set up in one place. After it, the default constructor's body will set m_Opened from COpenALPool::Open(true), take COpenALPool::Instance() as m_Pool, and record that this manager owns the pool. Only the owning manager may call COpenALPool::Close(true), so the injected-pool constructor must leave that ownership flag false. That means a default initializer in the header. The destructor closes the pool after m_Instances and m_Types are cleared, because instances release their voices into it. I still need to check how Open behaves on failure, since m_Pool is taken even when m_Opened comes back false.

Close(true) is called whenever the manager owns the pool, including when Open failed. Whether that is harmless needs a look. The unit test that default-constructs a manager would now open a real audio device. I'll switch it to the explicit constructor with CTimeSystem::Instance() and nullptr so it checks only the PauseAll nesting logic. Other tests that default-construct the manager probably need the same change.